The struct describing an inclusive span of mapped character codes is named in PascalCase (`CodeRange`). That breaks the project's snake_case convention for type names, and it reads inconsistently next to the other types in the codebase. It should be renamed to match the convention. Behaviour must stay exactly the same: the same code ranges, the same derived count, and the same ascending code table.

Right now `CodeRange` is a plain aggregate of two `std::uint16_t` fields, `first` and `last`, where `last` is inclusive. It is the element type of `kMappedCodeRanges`, a 95-entry constexpr array. Two other things use it. The immediately-invoked lambda that computes `kMappedCodeCount` iterates over it, and so does the one that fills `kMappedCodes` by walking each range from `first` to `last`. The only issue is the name, which is PascalCase while the project wants snake_case for types. I am renaming it to `code_range`, and the field names stay as they are.

I could add a `using CodeRange = code_range;` alias to keep the old spelling working. But that keeps the inconsistent name alive, and a clean rename is better for something this small. The `k`-prefixed constants follow their own established convention, so I leave them alone. Inside this file the rename touches the struct definition, the template argument of `kMappedCodeRanges`, and both range-for loops.

Other files may refer to `CodeRange`, possibly tests or code that walks `kMappedCodeRanges` directly. I still need to search the project and update them in the same change, or the build breaks. Nothing semantic changes. The constexpr evaluation, the `kRangesAscending` static_assert, and the array sizes are all untouched, so compile-time checks keep covering correctness. A test only needs to confirm that the table contents, the count, and the code order are unchanged. Existing tests against `kMappedCodes` probably already pin that down.